The dialog layout test helpers claim to handle any screen resolution. The header comment says units scale "in proportion at other resolutions", and PixelsX, PixelsY and PixelRect take a scale factor. The headless window system the tests run against only works at 96 dpi, so that scaling is never real and only makes the helpers look more general than they are. Narrow the helpers to the 96 dpi conversion they actually perform, and drop the unused helper that reports a control's position.

Right now PixelsX multiplies units by 6 and the scale and divides by 4. PixelsY uses 13 and 8 the same way. PixelRect passes its own scale to all four conversions, and all three default it to 1.0. The header comment promises proportional behaviour at other resolutions. If the headless window system only lays out dialogs at 96 dpi, no caller can meaningfully pass another scale. The parameter is a second, untested code path, and the comment describes behaviour nothing exercises. I'd rather the helpers say exactly what they compute. So I take the parameter out of all three functions and rewrite the comment to state the 96 dpi ratios plainly. I'm not adding a separate dpi-aware variant. The rounding through std::lround and the combo box rule in ClosedHeight stay as they are: a COMBOBOX taller than 14 units counts as 14.

Removing the parameter breaks any caller that passes a scale. I need to search the tests for such calls and remove them, or work out whether they are testing something that can't happen. Position in the shared dialog test utilities reads a control's window rect and maps it to client coordinates. It goes away along with its declaration, so any test using it must be updated too. It probably paired with the scaled helpers to compare real positions against expected ones. Afterwards the existing layout tests should still pass unchanged at scale 1, with PixelRect results identical to before.